The column browser draws a small chevron at the right of every row that has rows below it. Each column's delegate builds its own chevron icon when the column is created, using the palette and pixel ratio of that moment. Two things go wrong. Columns are remade on every reload, so each reload leaves one more drawn copy of the chevron in the pixmap cache, and long browsing sessions keep adding to it. A palette change, such as switching between light and dark theme, also leaves existing columns with chevrons in the old colours. Chevrons should always follow the current palette and pixel ratio, and reloading should not keep adding cache entries.

Right now BrowserItemDelegate builds a QIcon in its constructor. It reads the view's palette (Text for the Normal mode, HighlightedText for Selected) and the view's devicePixelRatioF, then hands out that stored icon from initStyleOption for every non-leaf row. A new delegate comes with every column view, and columns are rebuilt on reload. As the header comment I'm writing says, the pixmap cache keeps a drawn copy of an icon under its pixmaps, so every fresh icon probably leaves one more entry in QPixmapCache. The colours are also fixed at construction and never revisit the palette.

I'll give the delegate a pointer to the ColumnBrowser in place of the icon, and let the browser own one shared icon through a const method, chevronIcon(palette, ratio). That method remembers the plain colour, the selected colour and the ratio it last drew for. It rebuilds only when the icon is null or one of those three has changed. The cached members are mutable because the delegate's initStyleOption is const and the browser pointer is const. I could have kept a static per-process icon, but then two browsers would fight over colours. I could also have rebuilt the icon on every paint, but that would flood the cache worse than the current code does. In initStyleOption I read the palette and ratio from option->widget when it is set. When there is no widget I fall back to option->palette and a ratio of 1.0. The column view's constructor now passes browser into the delegate. The header needs QColor, QIcon and QPalette includes.

One edge case is two windows on screens with different ratios. The single cache slot would flip between them and rebuild each time, but the colours would stay correct. That is acceptable. Because the comparison is on colours rather than on the palette object, a palette change that leaves Text and HighlightedText alone does not rebuild.

Tests should read the style option through the column view's delegate. They should check that non-leaf rows get HasDecoration and leaf rows do not, across several columns. They should check that reloading columns gives back the same icon, with no growth in cached copies. They should also check that changing the palette's Text colour produces chevron pixels in the new colour.